The test suites each carry their own throwaway-directory helper. There is a ScratchDir for platform tests, an ArchiveTempDir for archive tests, a temp_game_dir header for shell tests, and a hand-rolled mkdtemp setup in the file-access test. They differ in names and behaviour. I want every test that needs a temporary folder to share one helper so the suites stay consistent and easier to maintain.

The sound test holds a ScratchDir from tests/platform and calls dir_.File("missing.wav") to build a path to a file that doesn't exist. The picture test uses the same helper. The archive tests use ArchiveTempDir, which has root() and a Utf16 conversion. The file-access test creates and removes its own mkdtemp directory by hand, and it restores the current directory manually at the end. Shell tests include a local temp_game_dir.h. So there are four ways to do one thing.

I'll move all of them onto a shared TempDir in tests/support. It uses Path() for a name inside the directory, Root() for the directory itself, and Write() for creating files. In this file, that means swapping the include, the member type, and File for Path. The other suites change the same way. In the archive test, the Utf16 helper goes away in favour of Kit_Utf8ToUtf16, and the file-access test gets a scoped guard for the current directory. The sound test should still check that loading a missing wav returns -1. It should also check that deleting a playing sound leaves no running channels.